The picture-conversion tests have grown long and overlap. Logo and graphics output sit in separate tests that build the same banded picture. Nearest-rendering and dither-light values are checked again through the whole converter. The photograph test loops over two outputs. The EXIF test is a separate block with its own JPEG-support skip. All of this makes the suite slow to read and brittle to change. I want a leaner suite in which each converter behaviour is still pinned once, with clear expected values, and in which nothing the converter guarantees stops being checked.

Today the file has two tests for the banded PNG. One makes a logo and checks three header bytes one at a time. The other makes a graphics file at width 100 and then at width 10. A third test runs the BMP conversion twice, once for the red highlight and once for the blue, and compares the whole colour-to-code mapping against a table. That table is really a test of nearest-rendering choice, and a NearestRendering test elsewhere already does that more directly. The map-file test then counts black and white dots over 16 by 16 patches to prove that one band is a half-and-half dither. That is a second way of testing the renderings themselves, not what the map file does.

What the converter owns is narrower. It must write printer files that the file checks accept. It must honour a map's codes over the nearest choice. It must keep a photograph's tones as dots with the highlight where the picture is red. It must read a picture as it is seen. So I merge the logo and graphics cases into one test. The logo header becomes a single comparison of the first five bytes against 1D 84 02 19 07, which also pins the command prefix the old checks skipped. The graphics size and the width-10 floor stay as they were.

I drop the mapping-table test and rely on the NearestRendering test instead. In the map test I keep only the three solid bands, sampled at one pixel each at y 10. The comment changes to say that the map's codes, not the nearest renderings, are what the BMP shows. One catch is that out.pixel returns alpha, and the old code masked it off. qRgb sets alpha to FF and a BMP read back should be opaque, so comparing whole values is fine, but I should watch for that if the reader ever yields zero alpha. The dithered band at x 140 and the white band at x 180 are no longer checked here. That is acceptable only if dither rendering is covered by the renderer's own tests, which I still need to confirm. The Cielab dither-light table is going away in the same clean-up, so that confirmation matters.

The photograph test loses its loop over Bmp and Gfx. The Gfx pass asserted only that the conversion succeeded with an empty mapping and that graphicsFileProblem was empty, and the merged printer-file test already shows the graphics writer producing accepted files. So the test becomes a straight BMP check with the same dark, light and red-pixel thresholds.

The transparency and EXIF tests become one, "read as it is seen". The JPEG comes from picture(lying, "photo.jpg") and is read back with bytes. The APP1 segment, with its big-endian TIFF header and the single Orientation entry holding 6, is inserted after the SOI marker. The file is written back, and the final size must be 10 by 30. The QImageReader skip guard goes away, along with its include, so a Qt build without JPEG now fails instead of skipping. I accept that, since the converter must read camera JPEGs anyway. The final assertion probably reuses the problem string from the transparency half, which I need to check is declared there. The write is checked against jpeg.size(), so a short write cannot pass unnoticed.

Other suites change alongside this. The CLI suite folds its logo and graphics render tests together. The render refusal cases (short or plain logo files, a cut graphics file, an empty stream, a missing file) move into the in-process Render table, where each row also asserts that nothing is written. What each test must still pin is the exact logo header, the graphics byte count, the map's solid colours, the photo dot thresholds, white under transparency, and the turned size.